In the simulated plant, every controller keeps changing its writable variables while its program runs. Any of them may change, including retentive and EEPROM values. That means a verify run right after a backup against the default plant finds differences that a real plant would not show. I want a plant file to be able to name the process values that move, one per line as name:type, where the type is bit, word, int, long or real. When any are given, only those values change. The default plant should move just three plain process values, so a verify after a backup finds each controller as it was saved.

Today the plant reader knows change_every_ms and change_count, and the config has no say in which variables change. The default plant sets ChangeEveryMs to 500 and ChangeCount to 2, so the running program changes whatever writable variables it picks. Some of those can be retentive or EEPROM values, which a verify compares by default. Naming the values that move fixes this at the source. Filtering on the verify side would hide real differences, so I don't want that.

The config needs a list of name/type pairs, and the Keys table needs a repeatable process_value key, the same way file works: each line appends one entry, and writing emits one line per entry. I parse with rfind on the colon so the name can hold anything up to the last colon, and I trim both parts. I lower-case the type so that "Parts Count : WORD" reads as the name "Parts Count" with type word. I keep one table of words and TTorviVarTyp values and use it for both reading and writing, so the two can't drift apart. Error cases: no colon, or an empty name, gives "a process value is given as name:type". An unknown type names itself and lists bit, word, int, long and real. The line number is added by the existing error path, which the tests expect as "plant line 2: …". When writing, an unmatched type falls back to ":real", which only matters if the struct ever holds another type.

For the default plant I set Process_Temp and Process_Flow as real and Process_Count as word. I raise ChangeCount to 3 so one step can move all three. Other parts need a look: the controller has to place these names behind its other variables as plain read-write user variables that are neither retentive nor permanent, and ChangeSomeValues has to restrict itself to them when the list is not empty. The header comments also need to describe the key and the new default behaviour.

Tests should pin down several things. Reading and writing back a plant with two process_value lines must keep the names and types, including the spaced, upper-case one. The three malformed lines must give their messages. In the default plant, each controller's ALC must list the three names as non-retentive, writable user variables, and one change step must touch only those. A generated program with all five types must move each process value once and leave every other value's bytes alone. One round of exactly that size matters here, because a second change would flip the bit back.